When an ONNX model is running, asking how many bytes its layers will need for a given input size blocks until the run finishes, even when that figure is already known for that size. Preparing pictures for the model therefore stalls behind inference. A cached answer should come back at once without waiting for a run, and only a size that has not been worked out yet should need to wait.

Today `OnnxModel::layerBytes` takes `m_net->mutex`, the same lock that guards the `cv::dnn::Net` during a run. It holds it while checking the cached `layerBytes` pair and, on a miss, while calling `layerOutputBytes`. So even a cache hit waits for whatever inference holds the mutex. The cache itself is only a small `std::optional<std::pair<QSize, quint64>>` and does not need the net's lock.

I'll give the cache its own `layerBytesMutex` in `Network`. On entry, I take only that lock and return on a hit. On a miss, I release it and take `m_net->mutex` just for `layerOutputBytes`, because working out the shapes sets up the layers the way a run does and must not overlap one. Then I retake the cache lock to store the result. I don't hold both locks at once, so there's no lock-order question. Two callers missing on the same size may both compute it, and the later one just overwrites the cache with the same value. That costs a little, but it is correct. A test should check that a cached size returns while another thread holds the net mutex, and that changing the size still gives the new figure.